Tests that drive the CLI or the UI against the simulated terminal all repeat the same setup. Each one builds a CSimulator, wraps it in a CPtyRunner, opens the pseudo-terminal, spins up a thread with a stop flag, and later sets the flag and joins the thread by hand. This boilerplate is duplicated, is easy to get wrong, and hides what each test is about. I want one shared way to start the simulator on a pty and stop it again.

Right now the CLI test TheRunTakesTheNewPasswordItSends builds a CSimulator over the CTerminalState with a no-op logger and hands it to a CPtyRunner. It opens the runner on dir_/"ttySIM" and starts a std::thread that calls runner.Run(stop) on an atomic flag. At the end it sets stop and joins the thread, and only then reads sim.linkPassword and the device password. The UI test fixture does the same thing with unique_ptrs for the simulator and the pty runner, plus a separate flag and thread. Its StopSimulator checks joinable, joins, resets the runner, and resets the simulator in that order. It also has to clear stop again in init(). Both places pull in the sim headers plus <atomic> and <thread> for this alone.

I will move this into a small RAII helper, SimOnPty, in a shared test utility header. Its constructor takes the terminal state, Start(path, error) opens the pty and launches the thread, and its destructor stops and joins. The CLI test then just calls reset() on the unique_ptr before reading the state. That keeps the rule that the state is read only after the thread is gone, and I keep a short comment saying so. The UI fixture's StopSimulator becomes a single reset, and init() no longer needs to clear a stop flag. The destructor must tolerate a failed or missing Start, so it only joins a joinable thread. It must also stop the runner before destroying the simulator. The existing tests already check that state written by the simulator is visible after teardown, so they serve as the regression check.